Closing the main window has two problems. First, crash recovery has no sure signal that the user really let the window close after saving or discarding changes. Its copies should be dropped then and only then. Second, while the save questions are open, a second close from the window's close button or File > Exit can slip past the questions and close the window anyway, losing work. Only one close should run at a time. A box that gives no answer should keep everything.

Today closeEvent runs FormCloseQuery inside platform::RunCommand, then accepts and quits. Nothing tells the recovery side that the close was allowed, so it can't safely drop its copies. I'll add an AfterCloseAllowed callback next to BeforeLongCommand and call it only after the questions allow the close, just before accepting. The window stays ignorant of recovery details.

The re-entrancy is the subtler part. While the question box is modal, the window system's close button stays live. The toolkit treats a second close of a window that is already closing as done, without coming back to closeEvent. So a guard flag inside closeEvent is not enough. I'll set a closing_ flag, scoped so it resets, and install an eventFilter on windowHandle() that swallows QEvent::Close while the flag is set. I'll also refuse any close while another modal widget is open.

AskSave must treat anything other than mrYes or mrNo as cancel. OfferInterruptedSaves is being taken out of this window's code because recovery now offers interrupted saves together with its copies. Its declaration goes from this header, and callers and tests move to the recovery functions. A test should check that a second close during the questions is refused and that AfterCloseAllowed fires only after an allowed close.